When a live radio stream plays, the player reports a duration that is only libmpv's guess from what it has buffered. The UI then shows a growing length and offers seeking that makes no sense. A live stream should report no duration. Files that can really be sought in should keep their length.

Right now duration() returns duration_, which is whatever libmpv last reported for its "duration" property. For a live stream that value is a buffer-based estimate, so the engine claims a length it doesn't have. setCurrentPosition also trusts duration_, so seeking is allowed whenever that guess is positive. The real signal is mpv's "seekable" flag. I'll observe it as a flag, keep the raw value as length_ alongside a seekable_ bool, and have duration() return length_ only when seekable_ is true, otherwise 0.0. Both property handlers emit durationChanged(duration()), so listeners see the gated value whichever property arrives first.

setCurrentPosition should gate on duration() and still clamp against length_. A "none" seekable value counts as not seekable.

A test should check that a live stream reports zero duration and ignores seeks, while a finite file keeps its length. The test Icecast helper can lose its free port to a parallel test before it binds, so it should retry with a fresh port a few times.